When a scenario runs a filter step, nothing records how it got to its result. I can't see which statistics table it computed, which rows were listed, which rows passed the level, whether they were kept or removed, how many combinations were left, or whether a step emptied the list and was taken back. I want the scenario run to be able to write this step-by-step log so that a surprising result can be understood.

Scenario lines also need a start list of every combination except those of the last n draws. Because this list is expensive to build, it should be reused from a buffer when it is still valid.

ApplyFilterPart, inside Changing, does a fixed sequence of work. It applies the CDL coefficients, computes the table for part.Method and part.WindowLength, copies and sorts the rows by part.SortColumn, and then walks them. In multi-select mode every row examined counts as a step, and rows that pass RowPassesLevel are gathered and applied together at the end. In single mode each passing row is applied at once through applyRows. That lambda calls FilterStep and then undoes the step if the current list comes out empty, recording kUndoLastOperation. None of this is visible to the caller. The scenario runner has no way to report what happened short of recomputing everything.

I'll give CombinationsService a public callback, WalkLog, a std::function taking a string that defaults to empty. An empty callback means no log. A callback suits better than collecting lines in a vector, because the runner decides where the text goes. It also keeps the service free of any file handling. A small local log helper checks WalkLog on each call. The text is built by rowText and stepText from fixed cell indexes: value, count, deviation, depth with percentages, and weight. These map to Cells 0, 1, 2 and 4 through 8, and the column layout still needs a check against the table. Building that text for every row costs something, so the row loop and the per-step lines are guarded by WalkLog directly and pay nothing when logging is off. The order of the log follows the work: a table header with the method text and window length, all the sorted rows, each picked row with its step number, keeping or removing, the count left, and an undo line when a step emptied the list.

The step number has an edge case. In multi-select mode steps is incremented before the row is tested, so the logged number is the current steps value. In single mode steps grows only after a successful apply, so the line uses steps + 1 for the step about to be tried. A step that is then undone logs the same number again on the next try, which matches the rule that only an application leaving combinations counts.

The start list is the second need. StartWithoutLastDraws(n, buffer) runs under Changing, BusyGuard and RunOperation. It forms a key from the archive offset and n, and loads the list from the TCombsBuffer if the buffer matches. Otherwise it calls ExcludeLastDraws on the archive draws, adds an applied_ entry with kCombsFilterLastDraws and n, and saves the result to the buffer. A load from the buffer adds no applied_ entry, which is worth a look. The header needs to include functional and the CombsBuffer header. The stakes side picks up Append, an optional check in AddGenerated, and Check(first), so a run can check once at the end.

Tests should cover three things. With WalkLog empty, results and applied_ must be unchanged. With a collector attached, the line order must match the sequence above for both modes, including the undo case. For StartWithoutLastDraws, a second call with the same offset and n must come from the buffer, and a different n must rebuild the list.